Opening a long report in the preview stalls, because every page is cut up front before the first one appears. If the user cancels, all that work is thrown away and starts over. The preview should show the first pages right away while the rest are counted, keep whatever was already counted, and show the total page count as unknown until it is final.

Today DrawnBand::paginate walks every row in one go. It builds the page starts in a local list and only stores them in m_starts at the end. The row, line and y position are locals too, so a cancel from the progress callback discards everything, and the old code even cleared m_starts on a cancel at the last step. I want cutting to be resumable. The row, line and y go into members (m_row, m_line, m_y) next to m_starts. A new countOn(stop) cuts on from where it left off and may pause at a page boundary, where the next page's start is already recorded and cutting can pick up again at that line. It seeds state only while m_starts is empty, so calling it twice carries on rather than restarting. paginate then becomes a wrapper that drives countOn with a progress-based stop.

pagesKnown and pagesEstimate give the caller the settled count and a row-ratio estimate. ReportPages grows matching calls, including countThrough, for the preview. I also call keepPlace at each new page so the body can reread from a page's first row. A test should check three things: pausing and then resuming gives the same starts as one full run, a cancelled paginate keeps the cut pages and continues later, and pagesKnown equals pageCount once counted.